The explore tests build their own test pictures: a tilted photograph and a faint grey-on-grey symbol. The command-line tests carry a second, word-for-word copy of the faint symbol code. When the pictures live in separate copies, a change to how one renders can silently drift from the others, and tests meant to exercise the same situation stop agreeing. I want these pictures to come from one shared place the whole suite uses. I also want single-line `if` guards around assertion macros to stop drawing compiler warnings, and the behaviour each test pins down to stay the same.

Today this test file defines two helpers in its anonymous namespace. `TiltedPhoto` renders "photograph 5" through `RenderPhoto`, using seed 105, module size 10, ten degrees of tilt and a centre at 0.55. It is meant to place a corner where only some windows find it. `FaintSymbol` renders "faint" with dark modules at grey 110 on light grey 116. The presets see no dark pixel there, but Resolver 0 reads it. The command-line test `ExploreChoosesACellWhoseRunFillsEveryOutput` repeats the faint loop inline, with its own comment. The same picture, with the same reasoning about what the presets and Resolver 0 see, now exists in two places.

I am moving the faint symbol into the shared test-support header, next to `ReadJpeg` in the `testing_support` namespace. It will take the text as a parameter, so each caller keeps its own content. Both callers use "faint", so each produces exactly the bitmap it had before. I am keeping the explanation of why the presets miss it and only a Resolver near 0 reads it, because that explanation is what justifies the grey values. The loop counters become `std::int32_t` to match the bitmap's width and height.

For the tilted photograph I am not moving `TiltedPhoto` as it stands. I will use `EdgesMeetOutside()` from the shared failure pictures instead. The explore tests only need a picture whose decode varies across the resolver and warp grid, with `forceVersion` 0, and a named picture about corner placement already serves that purpose. This means swapping the include of `PhotoScene.h` for `ConformancePictures.h` and `StageFailures.h`. Nothing else in this file seems to need `PhotoScene.h`, but I should check that before dropping it.

The important check is that the replacement still makes both cases hold. In `EveryCellIsTheAnalysisOfItsValuesWithOneBinarizationPerResolver`, the tilted case requires `someDecoded && someFailed` to be true. If `EdgesMeetOutside()` decoded in every cell, or in none, that expectation would fail, so I need to run the test rather than assume it passes. `DecodeFromAKeptBinarizationDrawsThePanesOfAWholeAnalysis` also uses this picture. There, what matters is that decoding from a kept binarization matches a whole analysis. That should hold for any picture, but the new picture still has to go through the test.

The second concern is `EXPECT_EQ` under a bare `if`. The gtest assertion macros expand into their own if/else, so an unbraced `if` around one can trigger dangling-else warnings. With warnings treated as errors, that would break the build. I am bracing the two cases in this file: the `map.texts` check and the `Chosen` pair check. The same pattern appears in the JSON summary and HTML report tests, so those get braces too. None of this changes what is asserted.

Alongside this, the temp-folder fixtures in the command-line, pane-file and output-file tests are being folded into one shared base that takes a name prefix. The output-file fixture's `TearDown` currently restores owner permissions before removing the folder, and it also provides a `Folder()` accessor. The shared base needs to keep both, or the output tests will lose a helper they rely on. I need to confirm that before relying on it. In the end the tests should pin the same things they do today: every explore cell equals its standalone analysis; the text index agrees with whether the cell decoded; varying pictures contain both outcomes while the forced-version and tiny pictures do not; and the command-line explore run still fails with the presets but picks a cell that decodes.